The log pane gets slow while a search runs. It can hold up to 10 MB of log text, and the GTK text view has to lay out every line it holds, so a long search spends more time redrawing the log than searching. While a search runs, the pane should show only a small recent tail of the log. When the search ends, the pane should again show a larger part of the log, not stay cut down to that small tail.

Today `LogPaneView` has a fixed `limit_`, set in the constructor. `Refresh` appends only the new tail when `paneUnchanged` holds, the log has not shrunk below `shownTo_`, and `log.size() - shownFrom_` stays within `limit_`. Otherwise it replaces the pane with the whole log if that fits within `limit_`, or else with the part starting at the line start nearest `limit_ / 2` from the end. I want the dialog to lower the limit when it enters the busy state and raise it again in `ReturnToIdle`. I am also cutting the default from 10 MB to 1 MB, because replacing the view's text costs roughly half a second per megabyte.

Lowering the limit needs no special handling. Once the shown part exceeds the new limit, the next append fails the size check and a replacement follows. Raising it is the problem. The pane still holds a short tail, later refreshes pass the size check until the log outgrows the larger limit, and the log would keep growing on that small window and never show what came before it. So `SetLimit` sets a `replaceNext_` flag whenever the new limit is larger than the old one. `Refresh` refuses the append path while the flag is set and clears it when it replaces the pane. The test should pin down three things. Shrinking the limit replaces the pane with only the last line. Growing it again replaces the pane with the whole log. The refresh after that goes back to plain appending.